The generated per-class equality and less-than helpers, and the min/max comparisons, always ask the left object's method. Python asks the right operand's reflected method first when it is a proper subclass that provides it. So sorting, list/tuple equality and min/max can disagree with writing `a == b` or `a < b` directly. They should match.

`emit_class_functions` builds `{code}_eq` and `{code}_lt` from `eq_text` and `lt`. Those texts only call the left side's `__eq__`/`__lt__`, or fall back to `no_order`. Both arguments are typed as the class itself, but at runtime `b` may be a proper subclass that overrides `__eq__` or `__gt__`. Direct comparisons in user code already go through `reflected_first`, which emits the "is the right operand a proper subclass with the reflected method" check. The helpers skip that check, so the two paths diverge. I reuse `reflected_first` and wrap the existing text as the fallback lambda, typed `bool`. Writing a second dispatch by hand would let it drift from the one used for direct comparisons. The reflected methods are `__eq__` for equality and `__gt__` for less-than. If `reflected_first` returns nothing (probably when no subclass can override), the usual text stays unchanged.

min/max has the same gap. There the left call is `__gt__`, so I pass `__lt__` as the reflected method, mirroring `x > m`. The `NoValue` case still yields `(…, false)` inside the fallback. Tests should cover a subclass defining only `__gt__` or `__eq__` compared on the right inside `sorted`, list equality and `min`/`max`. They should also check that a same-class right operand still uses the left method.